The C++ sources, the test files especially, are formatted by hand and inconsistently. Some loops put their body on the same line and some do not. Some one-line functions are collapsed and others are expanded. Several statements run well past the width the rest of the code keeps to. Access specifiers and case labels are laid out differently from file to file. Running the project's formatter over the tree therefore rewrites many lines. That buries real changes under whitespace noise in review. The goal is for every source file to match the formatter's output exactly, with no change in behaviour.

Right now this test file mixes styles. The helper `fill` builds its `SDL_Rect` on one long line. The `Window` fixture writes `protected:` flush with the class keyword. Loops such as the one posting `SLD_DOWN` ninety times, or the one drawing the three tile sprites, keep their body on the `for` line. The PNG read-back test has a pointer computation and an `EXPECT_EQ` comparing two vectors that each run far beyond the width used elsewhere. The gallery test's pixel pointer has the same problem. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touched, unrelated lines churn.

The cause is simply that the code was never passed through the formatter as a whole. The fix is to do that once, across the tree, and accept its output. I could hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would get the noise anyway. The point is to make formatting a no-op from here on, so I reformat every file the tool touches in one pass rather than piecemeal.

That means accepting its choices even where the hand layout looked fine. The vector of name/file pairs in `make_images` gets its continuation lines realigned by one column. `protected:` gets the indented access-modifier offset. Elsewhere in the tree the same rules apply. The one-line `press`, `release` and `named` helpers in the item tests and the `SCOPED_REGISTRY` constructor and destructor are expanded to full bodies. The `switch` in `write_pixel` gets each `case` statement and `break` on its own line. The long `memcpy` calls in the font loader and the gallery's row flip are rewrapped. The long parameter list of `RECORDING_RENDERER::quad` is rewrapped too.

The main risk with a mass reformat is an accidental semantic change, so I check the shapes that could bite. Unbraced loop bodies moved to the next line are still a single statement, so the loop still covers exactly what it did. In the `write_pixel` switch, each case keeps its `break` and the default keeps its unbraced loop. The comma-expression line `if (!seen[key]) ++distinct, seen[key] = true;` in the gallery test stays as it is, so it keeps its meaning. The other short `if` lines without braces that fit within the width are also left alone by the formatter. Broken expressions split only at operators or argument commas, never inside string literals, and the `EXPECT_EQ` arguments keep their extra parentheses around the braced vectors.

Nothing outside formatting should change. No identifiers are renamed, no includes move, no logic is touched. If the formatter wants to reorder includes or alter anything beyond whitespace and line breaks anywhere, I look at that file by hand before accepting it.

For verification, the existing tests are the check: the build must succeed and every test must pass exactly as before, since no behaviour changed. Beyond that, a dry run of the formatter over the whole tree should report no further changes. That is worth wiring into the build or CI, so the tree stays formatted and future changes only show real edits.